The monitor add window takes its wiring through three optional callback members that its owner fills in after construction. If the owner forgets one, the window still runs. OK then adds no transmitters, and nothing notices. The shown and closed notices are also bare callbacks, so only one listener can ever hear them. I want the window to require its source of selected transmitters when it is built, and to report being shown and closed to any number of listeners.

Today TMonitorAddForm holds std::function members: selectedTransmitters, onShown and onClosed. Confirm checks whether selectedTransmitters is set before it loops over the rows and calls monitor_.AddEvent. An unset callback therefore quietly makes OK a plain accept. showEvent and done call onShown and onClosed only if they are set. The owner, probably TMonitorController, assigns these after construction, and nothing forces it to. I plan to move the selection into a small abstract class with a const SelectedTransmitters method, declared in this header, which also moves the TTransmitters alias out of the form. The form will take that object as a constructor reference and keep it. Confirm can then loop with no null check. For shown and closed, Qt signals fit better than another interface. The form is already a QObject, and signals let several listeners connect. I am deliberately not using a single virtual host for them.

The controller will have to implement the selection interface, probably privately, and pass itself when it builds the form. It then needs this header included rather than forward-declared. The reference has to outlive the form, which holds if the controller owns the form. The existing behaviour stays the same: the selection is read on the window thread when OK runs, and it may be empty on a page without transmitters. The editor test needs a local selection struct that returns duplicate and distinct rows. It should connect to shown and closed and check the counts and the resulting monitor events.